Every source file and header in the project sits in one flat directory, and includes are written as bare file names. That hides which parts are core logic, platform code, app windows, sources or modes. The files should be sorted into subfolders by layer, so the layering is visible and easier to keep clean.

This file defines Form1 members such as form6(). Today its includes are all bare names: its own header Form1.h plus CheckBox, Clipboard, Form2, Form4, Form6, PictureBox, PictureTurn, ProgressText and WindowCodes. Once the headers move into layer folders, those bare names only resolve if every folder is on the include path. I don't want that, because it would hide the layering again. So I'm rooting includes at the source tree and writing each one with its folder prefix. Form1, Form2, Form4 and ProgressText go under app/. Form6 and PictureTurn go under sources/. CheckBox and PictureBox go under platform/widgets/, Clipboard under platform/pictures/, and WindowCodes under core/units/.

The other Form1 implementation files, the other windows, the test fixtures and the benchmark all need the same prefixes. The build files and include directories probably need updating as well, and I still need to check them. Test helpers like FakeClipboard still use bare names, so their folder must stay on the test include path. The build succeeding is the test that matters here. Behaviour should not change.